Every plane's pictures are painted up front and then kept in the pipeline, and in the prop slots, until the texture stage compresses them. On large packages this holds many full 256 × 256 colour and alpha images in memory at once. I want a plane to be able to be queued before it is painted, so that it is painted only when its compression runs on a worker. Once it has been compressed, nothing should still hold its pictures. A plane that cannot be painted for lack of memory should fail its file with a clear message and not crash.

Today Dxt3Pipeline::add takes a finished FshPlane and shares its pictures, recording the colour and alpha cache keys so that holds can confirm the queued plane. The pictures stay alive from queueing until take, where the plane is cleared. Callers therefore have to paint every plane before queueing it, and the prop slots keep them too. I want a second add overload that takes a paint function. The worker calls it in compress just before compressing, then drops the function so that whatever the painting captured is let go. The simpler fix, painting eagerly and clearing sooner, still keeps every plane painted and waiting in the queue, so it does not help.

Lazy items have no picture keys, so holds must answer false for them rather than matching empty keys. Painting can throw, most likely std::bad_alloc. I catch that in compress, record "Plane %1: not enough memory to paint it." with the index, and skip the size checks so the failure travels through the usual Failed state. Byte lifetime changes as well. When both a finish and the taker need an item's bytes, the pipeline keeps them only until both have their share. readyFinish marks the file as finished and drops the bytes of items already taken, and take drops them only if the file is already finished. The other tests now collect painted planes through an observer and run makeTextures, because the slots no longer keep planes.

The tests in this file need to pin down a few things. The first holds the single worker with a posted job waiting on a promise, so I can check the state before any painting happens. Then I queue one given plane and one lazy plane. holds should accept the given one and reject the lazy one, and the paint count should be zero. After release, both takes should return the same bytes that queueing each plane with its pictures would give, measured by alone. The paint function should have run exactly once.

Afterwards both my copies of the planes' pictures should be detached, which shows the pipeline no longer shares them. A second test queues a paint function that throws bad_alloc. Its take should fail with exactly the memory message for plane 0.